In the large-file benchmark, the "dump scrolled to the middle" step only checks that the dump window's scroll bar exists and has a range. It never checks that the view really scrolled. It should scroll the way a user dragging the thumb would and fail when the view does not end up at the middle.

Right now the step calls setValue on the DumpWnd vertical scroll bar. The check afterwards only asserts that the bar is non-null and that maximum() is greater than zero. A broken scroll path would still pass, and the timing would measure almost nothing. The dump view probably reacts to the bar's actions, such as a thumb drag, rather than to valueChanged alone. So setting the value programmatically doesn't exercise the code a user hits.

I'll compute the middle position once, before the timed block, as maximum()/2 (or 0 when there is no bar). Inside the block I'll move the thumb with setSliderPosition, which acts like a drag, then process events. The check becomes that value() equals that middle position, so a view that resets or clamps the bar fails. The null-bar case still fails the check, since the condition stays false, and the printed detail still reports value and maximum.